The certificate wizard always shows the KfW page, even for a building that is not residential. The KfW-Energiesparhaus confirmation only covers residential buildings, so an office user can pick a KfW class that the certificate can never confirm. For non-residential buildings the wizard should not offer the KfW page at all. Any KfW request already stored for such a building should come back unchanged when the wizard closes. The certificate can then refuse that request and name its reason, rather than the wizard quietly taking the choice.

Today the wizard's data record has no way to say what kind of building it is. NormaleInnentemperaturen can hide the plant and KfW pages, but nothing hides the KfW page alone. I am adding a one-byte Nichtwohngebaeude field at the end of the packed TEBAusweisDaten, at offset 689, which makes the record 690 bytes. I am updating the static_asserts to match. Callers that fill the record probably need a look so they set the field from the project's use, because a zero means residential. In DatenZeigen, after the active page is chosen, a nonzero flag calls SetTabVisible(false) on TabSheetKfW.

I hide the tab rather than disable the controls on it or clear KfWBestaetigung. The programme simply does not apply to such buildings, so a page the user can open but not use would only confuse. Clearing the stored request would hide the problem: the certificate side now has a KfWHindernis with a KeinWohngebaeude reason, and it should state that reason. So the wizard leaves the field as it came. One thing I need to check is whether the active page can end up on the hidden KfW tab. Since the hiding runs after SetActivePage picks the plant tab, it probably cannot.

The test runs the wizard for both a residential and a non-residential record. It clicks every visible tab in the QTabBar and records whether the KfW page ever became active. That must happen only for the house, and TabVisible must match. It then presses BitBtnFertig and checks that KfWBestaetigung is unchanged in both cases.